The circular view lays out its ring and edge bundles around the centre of its current rectangle. When the view is hidden by giving it an empty rectangle and later shown again, the centre moves. The bundles then get rebuilt around a different point and the picture shifts or re-aggregates. A hidden view should keep its layout and its bundles unchanged, as the radius already does, and drawing a hidden view should do nothing rather than set up a degenerate projection.

At present getCenter computes half the current width and height on every call. updateEdges records that value in bundledCenter, and display compares the live centre against it, calling updateEdges again whenever they differ. A view hidden by a zero rectangle therefore gets a centre at the origin. As soon as it draws, it re-bundles around that point and then re-bundles once more when it is shown again. Patching that comparison would not help, because the real issue is that the centre follows the rectangle while the radius is fixed when the view is built. I make the centre behave the same way. I store a layoutCenter from the constructor's w and h, getCenter returns it, and the bundledCenter bookkeeping and the re-layout check in display go away. updateEdges then simply lays out around the stored centre.

Separately, display runs loadPixelProjection even when width or height is zero or negative, and no projection can map an empty rectangle. So display returns before beginSmoothDrawing whenever width <= 0 or height <= 0. The member comment in the header also needs rewriting to describe the fixed centre. A test should hide the view with an empty rectangle, draw it, show it again, and check that node positions and the bundles are the same as before. It should also check that drawing a zero-size view is a no-op.